When the daemon restores a drifted output that Windows announced, the next real mode switch is sometimes ignored as if it were the echo of that restore. Under Wine this shows up with three outputs. A user's legitimate switch right after a restore must still be noticed.

Right now `Deamon::restore` starts each drifted hold's `lastEventRestore` timer only after `applyModes` returns and the results are handled. Under Wine that call does not return until every window has received WM_DISPLAYCHANGE. With three outputs this can take a long time. Because the timer starts at the answer, its window reaches further forward in time than the restore really happened. A genuine switch that comes soon after can then fall inside the window and be taken for this restore's echo.

I want the timer to start when the request goes out, so the window is measured from the restore itself. That means moving the `announced` loop in front of the `applyModes` call. It still applies only to the holds in `drifted`. I am keeping the timer and its threshold as they are and not lengthening the window, because a longer window would swallow even more real switches.

The failure bookkeeping after the apply stays as it is. A failed apply still marks the hold as restored-by-event. That is probably fine, since the request was sent either way.

A test should do a restore whose apply answers slowly, then a user switch soon after. The switch must be handled, not suppressed.